Several GUI test suites include tests whose main job is to capture screenshots (PNG files of the conflict dialog, the module configuration dialog, the editor view and the in-place editors) so someone can look at them by eye. They sleep, grab the real screen and write files into the working folder, which makes the normal test run slower and depend on the desktop. Screenshot capture should move out of the regular GUI tests. The conflict dialog's sample project should be reusable outside its test file. Any real behavioural check buried in a screenshot test must remain as an ordinary test.

In the conflict dialog tests, the fixture's SetUp builds its sample project inline. A local Command helper fills an INSTRUCTION with function code, mapping address, data count and bit offset. Subnet 1 becomes a Modbus Master with its status word enabled and five commands: a register read at 0, coils from bit 6 of byte 0x12, register writes at 0x4000 and 0x4001, and a read with an empty address. A Screenshot test presses input grid cell (1, 2), sleeps 200 ms and saves screenshot-ConflictDialog.png. The module config, project view and in-place edit suites each have a similar capture test that pulls in ScreenShot.h, and some also pull in <filesystem>.

These captures are not really checks. Apart from one check in the in-place test, they only assert that a PNG was written, or that it is larger than 1000 bytes. They tie the suite to sleeps and a live screen, so I want them out of the regular run. Whatever produces the pictures later will probably need the same conflict sample. Rather than copy the five commands there, I'll move the project setup and the command builder into a small shared header. The fixture then just calls the fill function. RunConflictDetectionKeepsConflictFound also uses the command builder for its two input-register commands, so it switches to the shared name.

The in-place edit Screenshots test holds one real assertion: the combo's dropped-down list must not close the editor. I'll keep that as TheDroppedDownListKeepsTheEditorOpen. It clicks row 9, waits briefly, checks that the editors are still open, dismisses the combo, clicks row 7 and checks again. It also pins the session target row to 7, so the second click provably moved the edit. For the other three capture tests I'll delete them outright. Then I'll drop ScreenShot.h and <filesystem> wherever nothing else uses them, which I still need to confirm file by file.

The shared sample must reproduce the current data exactly, including the bit offset of 6 on the coil command and the empty mapping address on the fifth command. If it doesn't, the existing conflict dialog tests, such as the cell colour and bit usage checks, will shift silently. Those tests passing unchanged against the shared data is the main guard. The new in-place test should pin that the editor stays open with the list dropped down and that the target row follows the second click.